This command-line parsing source does not match the project's formatter settings. The usage macro's line continuations are misaligned, the help text declaration and the long-options table are wrapped differently from how the formatter lays them out, and one comment in the option switch runs past the column limit. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should come out of the formatter unchanged, with the same program behaviour, the same usage and help text, and the same accepted options.

The file defines SYNOPSIS as a macro so that kUsage and kHelp each stay a single string literal. The trailing backslashes on the macro sit two columns further right than the formatter wants. kHelp starts on its own line after "=" even though SYNOPSIS fits beside it. kLongOptions is packed two entries per line with hand-aligned padding, a layout the formatter will not keep. The comment on the `default:` case, which explains that optopt names an unknown short option while an unknown long one comes from argv[optind - 1], is too long for the line limit.

The cause is hand formatting that drifted from the formatter's output, not any logic error. So the fix is purely presentational: pull the backslashes in, join `kHelp[] = SYNOPSIS` on one line, and let kLongOptions fall to one initializer per line aligned after the opening brace. I could have protected the two-per-line table with formatter-off markers, but a one-per-line table is just as readable, makes future option additions touch a single line, and avoids exceptions in the file.

The comment cannot be wrapped sensibly because it trails a case label, so I reword it to fit. I change "is the last argument read" to "was the last read". That is shorter and keeps the meaning, which matches what the code does with optind - 1.

None of this may change behaviour. The string literals keep their exact contents, and the option entries keep their order, names, argument kinds and return values, including kEncoding, kWhole and kBraille. The error messages built in the `':'` and default cases stay the same. The real check is that running the formatter over the file produces no further changes. The existing tests that compare the usage and help output, and that exercise unknown short and long options, should pass untouched. Other files are probably being reformatted for the same reason and still need a look.